Every window-driven test class repeats the same fixture code. Each one keeps its own temporary home, scripted prompts and main window, then builds them, shows the window and waits, and on teardown marks the document saved and frees everything in order. The copies have already drifted apart. I want one shared way to open, show and close the test window, so the print tests and the others stay consistent and short.

Right now the print test holds a TemporaryHome, ScriptedPrompts and MainWindow as unique_ptr members. In init it creates them in that order along with a QTemporaryDir. In cleanup it calls SetSaved(true) so the window does not prompt on close, then resets the window, the prompts, the directory and the home. The other window tests repeat this with small differences. The accessibility and layout tests only reset the window in cleanupTestCase. Some tests wait for the window to be exposed and some wait for it to be active. This drift is what I want to remove.

I'll add a mixin, WindowTestBase, that owns home, prompts and w and provides openWindow(options), showWindow(activate) returning bool, and closeWindow(). A mixin works better here than a QObject subclass because Q_OBJECT and moc stay simple and the test bodies keep using w unchanged. The print test has its own dir and MemorySettingsStore, and those stay local. Its cleanup still resets dir, now after closeWindow rather than before home goes away. That ordering is probably harmless. The test that matters is the existing suite: it should pass unchanged and leave no modal save prompt behind.